The main window has no status bar, and the plot shows no axes around it. I want a status bar along the bottom of the window. I also want axes drawn around the square plot, so readers can judge scale. The plot must still stay square and fill the space between the menu bar and the status bar. The layout tests should check this new arrangement.

Right now the windowLayout test expects the central widget to run all the way down to the window's bottom edge. It also expects the view to be square and at least 400 pixels wide after a 700x900 resize. Once a status bar sits under the content, the central widget ends just above it. So the check becomes that content.bottom() + 1 equals the top of window()->statusBar()'s geometry. The +1 is needed because QRect::bottom() is inclusive. The axes take up room around the plot, so the square view gets smaller. I lower the minimum width to 350 and keep the squareness check under QTRY_VERIFY, since the resize settles asynchronously. The test file needs a QStatusBar include.

Tick marks are now drawn in dark ink too, and that throws off a pixel-averaged centroid. So the ink helper in the other test file should use the centre of the dark pixels' bounding box, and keep the count. That makes centring checks depend on the text's extent, not on its pixel density. The tests that use it probably still need a look.